When a settings file has mode 0000, its owner can still save it, since the save replaces the file through the folder. But the lock file made beside it copies that mode, so it also ends up with no bits, and every later save by the owner is refused with "cannot open the lock file". Lock files already left at mode 0000 by earlier saves block saving the same way. The owner should be able to save such a file again and again, and the file should keep its mode 0000.

Today create() gives the new lock file the saved file's mode masked with 0666. open() tries O_RDONLY and, on EACCES, tries O_WRONLY, because a lock file may be write-only like its file. With mode 0000 both attempts fail with EACCES and the save is refused. The first save works because no lock file exists yet. Every save after it fails.

So the lock file has to keep at least one bit its owner can open with. I'll add a small helper: if the mode has neither S_IRUSR nor S_IWUSR, it adds S_IRUSR, and otherwise it returns the mode unchanged. A write-only owner mode stays as it is, since the O_WRONLY fallback already covers it. create() passes the masked mode through this helper. I won't touch the saved file's own mode, which has to stay 0000.

Lock files already left at 0000 need repair in open(). If both opens fail with EACCES, the lock file's status shows it belongs to geteuid(), and the helper would change its bits, I restore the read bit with fchmodat (not following symlinks) and retry O_RDONLY. Other accounts' lock files stay untouched. If fchmodat fails, I set errno back to EACCES so the refusal reports the access problem rather than the chmod error. Root opens anything anyway, so the test should run the saves under an ordinary account. It should cover two cases, no lock file yet and a lock file left at 0000. In both, two saves should succeed, the file should stay 0000, and the lock file should end at 0400, owned by the saving account.